Several GUI test suites each carry their own copy of the same small helpers. One finds a CAD tree row by name, one drops CAD rows onto an EMC row, and one fetches a named child widget. The copies have already drifted apart. The tests should share one version of each so they stay consistent and are easier to maintain.

In CadEmcProxyTest, cad_row takes a const char*. It calls cad_model.match with NameRole, a hit limit of 1, and Qt::MatchExactly | Qt::MatchRecursive, then returns value(0). id_of is built on top of it. The other suites repeat the same lookup with small differences. Some take a QString, some return an invalid index when there is no hit, and one version of child calls qFatal while another does not. I want a single shared testing header for these. Each suite keeps only thin wrappers where its call sites expect a member function, so here id_of simply forwards to the shared cad_row with cad_model.

The shared cad_row has to accept any QAbstractItemModel, because one caller passes a view's model. It also has to accept the const char* names used here, which probably means taking a QString and relying on the implicit conversion. Returning an empty QModelIndex on a miss matches what value(0) already gives. The includes of QMimeData can go from the suites that no longer build mime data themselves. Behaviour must not change, so the existing tests passing unchanged is the check.